The command-line tool for TLX files can list, build, import and dump them, but it cannot show what each item actually holds in readable words, and it cannot compare two files. Users want a `show` command that prints every item with its channels, profile menu items and setup entries, and a `diff` command that compares two files by content rather than by bytes. Both need each listed item tied back to where its packet sits in the file.

TLX_File_Contents walks the frames and builds a ContentsItem for each one it does not skip through the lambdas for profile items (count text plus model), setup items and map items, and through the inline push for kZeroMapped. Each item carries a key, a text, type, chassis, version and zone. It does not say which frame it came from. Once the list is built, a caller only has keys and cannot get back to the packet bytes. Show and diff have to decode each item's packet into channel fields, menu items, Wi-Fi zones and Setup Menu entries. I could have them re-scan the frames and match on type, chassis, version and zone. That duplicates the walk, and any item whose zone gets normalized (negative becomes 0) or whose version is fixed at 255 for maps would need the same rules repeated. It is simpler to record the frame's offset on the item itself.

So ContentsItem gets an offset field defaulting to -1, meaning no packet. Every push here fills it from f.offset: the profile lambda, setupItem, mapItem and the zero-mapped case. I still need to check whether other places build ContentsItem values, probably the non-TLX contents paths. They keep -1, and the new code must treat -1 as "nothing to decode" rather than index the image with it. Tests should pin down that each listed item's offset lands on the start of its frame. They should also check that existing list output is unchanged, and that `show` now parses as a command, which is why the unknown-command test moves to another word.